The window tests each carry their own copy of the same setup. Each one installs and removes a message-box catcher, looks up the path, name and download widgets by their Chinese object names, types into them, and clicks the download button. The slow-connection test is one of these. The duplication makes the tests long, and a renamed widget or a change in how message boxes are caught must be fixed in every file. I want the slow-connection test, and the other window tests, to lean on shared test support so each test reads as what it checks. Behaviour must stay the same.

Right now SlowConnectionTest keeps a std::vector<QString> of message-box texts. It fills that vector through qm::set_message_box_handler in initTestCase and clears the handler in cleanupTestCase. The test body finds the "编辑框_路径" and "编辑框_名称" line edits with findChild, sets the folder path with a trailing slash and "f.bin", and clicks the "下载" push button. It then checks that there is exactly one box reading "下载完毕" and that "进度条1" reads 100. The window routines test and the expiring-share window test do nearly the same steps. One of them even defines its own child<T> helper and the settings test its own when_shown. That duplication is the real problem.

I'm moving all of this into a shared window_test_base.h in the testing namespace. It holds a MessageBoxes member that takes over capturing the boxes and exposes texts(), count() and clear(). It also provides child<T>(w, name), text_of, set_box, click, click_resolve and click_download(w, folder, name), plus a QUILLMOOR_WINDOW_TEST_MAIN macro that replaces QTEST_MAIN. Because the MessageBoxes member captures the boxes, this test no longer needs initTestCase and cleanupTestCase. How it hooks the handler in still needs a look. So does whether the main macro does anything beyond QTEST_MAIN, for example setting up the config home that the settings test used to manage itself.

One ordering question matters in this test. It used to fill the path boxes before setting download_url and QUILLMOOR_CONNECTIONS, and then click. Now the environment variable and URL are set first, and click_download fills the boxes and clicks in one call. Only the click reads those values, so the order does not matter as long as qunsetenv still runs after the click. The comparison changes from a size check plus a first-element check to comparing the whole list against a single-element QStringList. That is stricter and clearer: it fails whether the count is wrong or the text is wrong.

I'll trim the includes that are no longer used (QDir, QLabel, QLineEdit, QPushButton, message_box, program) and put range_server in sorted order. The test itself must still show that with 8 connections, every 4th of them slow, the download ends with exactly one "下载完毕" box, a progress bar at 100, and a file identical to the served content.